The city simulator can impersonate an ABRASF 1.00 city, an ABRASF 2.x city, the national NFS-e service and São Paulo, but it has no way to act as a DSF city. Because of that, the DSF integration cannot be exercised end to end against a local server. I want a `--dsf` option that takes a folder of schemas and makes the simulator answer the way a DSF city does: batches, synchronous sending, queries and cancellation, with digests and signatures checked. The usage text needs to document the option so it can be found.

Right now `main` parses a series of dialect options (`--abrasf100`, `--abrasf2`, `--nacional`, `--saopaulo`), each of which stores a path in a string. It then builds one city object per dialect and installs on the `CitySim` exactly one of them, picked by an if/else chain. `--nacional` comes first and also changes the default path to `/SefinNacional`. After it the chain checks São Paulo, then ABRASF 2. With none of these options and no `--answer`, the simulator falls back to the minimal ABRASF dialect on `--path`, which defaults to `/nfse`. There is no DSF branch, so no command line can get DSF behaviour.

I plan to follow the same pattern. I'll add a `dsfSchemas` string, parse `--dsf` with `next()` just as `--saopaulo` is parsed, construct a `tools::DsfCity` next to the other cities and call `dsf.Install(sim, path)` in the chain. The `DsfCity` class, in its own header under tools/citysim, does the request handling itself: the batches, the synchronous send, the queries, cancellation, and checking digests and signatures. Keeping that logic out of `main` matches how the São Paulo and ABRASF cities are wired, and this file stays a thin dispatcher. A more generic registry of dialects would be tidier, but it is out of scope for adding one city.

Order in the chain decides precedence when more than one option is passed. I'm putting DSF right after the national branch and before São Paulo, so `--nacional` still wins and DSF wins over the others. Unlike the national service, DSF keeps the given or default `path`, because nothing in this file switches the path for it. The constructor gets an empty string when `--dsf` is absent, the same way the other cities are always built, so `DsfCity` probably has to accept an empty schema folder without failing. I still need to confirm that. The usage text gets `[--dsf PASTA_ESQUEMAS]` and a sentence that describes the mode, and the previous sentence's closing period becomes a semicolon.

Tests should check four things. Starting with `--dsf <folder>` has to install the DSF handlers on the default `/nfse` path. Combining `--dsf` with `--saopaulo` has to choose DSF. Combining `--dsf` with `--nacional` has to choose the national service. A missing argument after `--dsf` should go through `next()` and produce the same usage error the other options give. The build system also needs the new source file added, and that still needs a look.